When the flash map has to be placed, its last fallback keep-clear area is meant to be the whole log pane. Today that area covers only the pane's text area, so the flash can cover the log's frame and scroll bar even when it should stay off the pane entirely. The fallback should keep the entire log widget clear, limited to what the scrolled window actually shows. The earlier, tighter areas should behave as now: the last message's lines, then the text below them.

FlashMapKeepClear returns a list of rectangles, in order of preference: first the detail button, then the last log message, then the pane from that message down, then the whole pane. At present everything after the button is worked out in the coordinates of log_->viewport(). It finds `seen` by mapping the scroll area's viewport into the pane with mapFrom, clips to it, and converts to global through a small lambda. The final "whole pane" entry is therefore only the log's text viewport, not log_ itself. Its frame and scroll bar are left out, and the flash may land on them.

I want the last entry to be log_'s full rectangle, clipped to the scroll area's viewport. Mixing two widgets' local coordinate systems through mapFrom gets awkward, so I will do the whole computation in global coordinates. I map the scroll viewport to global once as `shown`, and the text viewport to global as `textSeen`. I translate LastLogMessage() by the text viewport's global origin and clip it to `textSeen`. The region below the message still runs from the message's top-left to the bottom-right of the visible text. The lambda's explicit empty-rect guard is no longer needed, because QRect::intersected already yields an empty rect when nothing overlaps. The message-below entry keeps its explicit empty check.

Edge cases: if LastLogMessage() is empty, or scrolled out of view, both message entries must come back empty. If the log is partly scrolled out of the window, the whole-pane entry must be clipped to the visible part. A test should check that the third entry covers log_'s frame and scroll bar while staying inside the scroll viewport. It should also check that the first two entries are unchanged for a visible last message.